Reading network interface counters does more path work than it needs to. For each interface, the collector builds and resolves six full sysfs paths under the interface's statistics directory, one for each of rx/tx bytes, packets and errors. Each counter file should be read relative to a single handle on that directory, so the directory is looked up once per interface. The outward behaviour has to stay the same. A counter file that is missing or unreadable reports 0 without affecting the others, and a missing statistics directory makes all six counters 0.

Today read_interface_counters builds a base string from root.path("/sys/class/net/") plus the interface name and "/statistics/". It then calls leading_number six times with base plus a file name. Each of those calls goes through support::read_file on a full path, so the kernel walks the whole sysfs path six times per interface on every collection. leading_number returns 0 when the read fails, and otherwise returns the leading decimal digits.

I plan to open the statistics directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a support::UniqueFd, so it closes on return. leading_number will take the directory and a bare file name and read through support::read_file_at, with the same text-size cap as before. I could keep leading_number path-based and cache the base string, but that saves only string building, not the path walks. Opening each file with openat directly inside leading_number would duplicate the bounded-read logic that the support layer already provides. The file needs <fcntl.h> and the unique_fd header.

The edge cases must keep their present results. If the directory open fails, for example when the interface has no statistics directory, leading_number must return 0 without touching the fd, so it checks dir.valid() first. If a single file is missing, read_file_at fails and that counter stays 0 while the other five are still read. The test should pin down both cases. Removing eth0's tx_bytes should give tx_bytes 0 while rx_bytes and rx_errors keep their fixture values. Removing lo's whole statistics directory should give all six keys as 0, with the interface still listed and is_up reported as false.